A year kept in a folder the system empties, such as /tmp at every restart or the old files of /var/tmp, loses its data and backups without any warning. At every start the program should say where the year belongs, give the root commands that move it there and the PATH line to write, and still open the year so the clerk keeps access to it.

Making this warning work means reworking how the year's presence code finds the program's own folder. Probably the presence functions (data::EvJelenlet, EvNyitasTiltas, EvetHasznalok) will take the year's own folder already resolved, through common::EvSajatMappa, instead of a bare directory string. This backup-and-restore test calls data::EvetHasznalok(Adatkonyvtar()) twice with a plain string, once with b.kornyezet.sajatJelenlet as the second argument. Those calls will no longer fit that signature.

I could wrap each call in common::EvSajatMappa, as the other backup tests do for their EvJelenlet objects. But several test files count users or open a year the same way, so I would rather have one test helper, testsupport::EvetHasznalok in a shared support header, that does the resolution, and call it here. What the test checks stays the same. While the program holds the year, exactly one user shows up. Leaving out this workstation's own presence leaves none, so its own full restore does not wait on itself. After Vege() no users are left. The presence must still match app::Jelenlet(). I still need to check that the helper passes its optional own-presence argument through unchanged, and that the header path from this test's folder is right.